When the window resizes itself for a new layout and the window manager does not answer within the wait, the window is handed back to the user, but the frame remembered for that layout can be wrong. If the window manager carries the resize out only after the wait, the stored frame is still the old place, so the next start shows the layout in the wrong frame. The remembered frame should be where the window manager actually puts the window, whether it answers late or never. The user's next resize must still switch the layout as before.

Today `WindowController::settled()` picks the frame to save as soon as the settle wait ends. If an answer was still awaited and some earlier answer exists, it saves `m_lastAnswer->geometry`, which is where the window manager last had the window. Otherwise it saves `m_settledFrame`. It then clears `m_awaitedChangeFrom` and `m_applyingProgrammaticResize` and schedules the save. That guess suits a window manager that drops the request, because the window stays where it was. It is wrong for one that carries the request out after the wait. The window ends up at the asked geometry, but the frame already scheduled for the detailed layout is the old one, and nothing corrects it.

The root issue is that at timeout we cannot know which of the two happened. Qt's geometry shows the one asked for either way. Saving `m_settledFrame` at that moment would be wrong for the dropped case, and saving the last answer is wrong for the late case. The code already routes every window manager answer through `followWindowManager`. So the honest choice is to save nothing at timeout and remember the frame from the next answer. I'll add a `m_saveAtNextAnswer` flag. `settled()` sets it and returns early when the answer is still awaited, and it only schedules `m_settledFrame` when no answer is still awaited. In `followWindowManager` I store the answer and, if the flag is set, save `answer.geometry` under the current mode.

A few edge cases. A new programmatic resize must cancel the pending save, so `startSettling` clears the flag. An answer that comes in while another programmatic resize is being applied must not count, so the save in `followWindowManager` also requires `!m_applyingProgrammaticResize`. In the dropped case the next answer is probably the user's own resize. Saving that geometry is harmless, since it is where the window really is. The user-resize path probably saves and switches layout on its own, which is worth a look to make sure the two saves don't fight. The old fallback to `m_settledFrame` when no earlier answer existed goes away for unanswered resizes, and I think that is right, because it was only a guess.

The existing test covers only the dropped request and checks that the user's next resize to 500×400 switches to micro. I'll rename it and run it over two cases: "dropped" and "carried out after the wait". Each case gets its own `HoldingWindowManager`, fresh servers and frames, and a `window.reset()` at the end so the cases don't leak into each other.

In the late case, after the controller stops applying the resize, I record `window->geometry()` as the asked frame and let the window manager carry out the held requests. I then process events for a few save debounces and check that the stored detailed frame, converted back from a 1920×1080 screen, equals the asked geometry. Both cases then finish with the user's resize and expect the micro layout. That shows the deferred save doesn't break layout switching.